The shape of each stored table is spelled out by hand in several places. The store has its own column list with names and SQL types, hand-written binders and chunk sizes. The load report has its own SELECT text, row reader and order-by name table. The dump and printer code list the same fields once more. Adding or renaming a counter means editing all of these in step, and a missed spot silently shifts bound values or columns. I want one description of each table, with its columns, types, keys, headers and struct fields, that every one of these places follows. The database layout, insert behaviour and report output should stay as they are now.

Today the store file keeps a `TableSchema` per table: a vector of `Column` name/type pairs, plus a fixed two-entry `indexed` array. The quota tables share `kQuotaTail`. `schemaOf` finds a schema by its string name and throws `logic_error` for an unknown one. Inserts go through hand-written `bindRow` overloads, one per row type, with `bindQuota` doing the shared quota part. The per-statement row limits, 2340 and 2730, are constants worked out by hand from the 32766 bound-value cap. Nothing ties the binder's order to the schema's column order except care. The report side repeats all of this in `kSelect`, `readRow` and `kOrderColumns`, and `DumpLoadStats` lists the fields a fourth time.

The cause is that no single record description exists. I mean to rely on the table descriptions in store/records.h: `kLoadStatsTable`, `kUserQuotaTable` and `kGroupQuotaTable`, typed as `Table<Columns>`. Each column carries a name, a `SqlType()`, a `shown` role that `IsKey` tests, a header, a field name and a pointer-to-member. `ForEachColumn` visits them in order. The store code becomes templates over `Table<Columns>`. `createOrComplete` builds CREATE TABLE and ALTER TABLE ADD COLUMN from the visit. It indexes every key column and names each index `idx_<table>_<column>`, so the load table still gets `idx_load_stats_uid` and `idx_load_stats_time`. `insertSql` uses `kColumnCount` and `ColumnNames(table, "`")`. A single `bindRow` binds `row.*column.member`.

I could have kept the runtime schema vector and only generated the binder. That would still leave the string lookup and a binder that has to match the vector. A compile-time table removes both, and `schemaOf` with its exception disappears. `rowsPerStatement` then computes the chunk size as 32766 divided by the column count. I keep `static_assert`s that the results are still 2340 and 2730, so a change in column count shows up at build time rather than quietly changing chunking. `CreateSchema` calls a generic lambda once per table. It keeps its per-table try/catch and its ok flag, so one failed table still does not stop the others.

The binder needs care with types. Quota counters are uint64 and have to be stored as their bit pattern, so every non-bool value is bound through `static_cast<int64_t>`, as `asStored` did before. Bools are bound as 0 or 1; `if constexpr` on the column's `Value` type handles that. A uint32 uid now also goes through int64, which keeps the same value. Column order in the generated DDL and INSERT has to match the old lists exactly. That matters because an existing database is completed with ADD COLUMN by name, and `present.count` now needs a `std::string` built from the column name. Index creation assumes the key columns are exactly the id and `time`; that still needs checking against records.h. `deleteUpTo` still filters on `time` by literal text.

Other places change with this. The report query drops `kSelect`, `readRow`, `lowerAscii` and `kOrderColumns`. Order-by names come from the non-key columns' headers, and new `OrderByNames` and `FaultNames` appear. `DumpLoadStats` loops over the same table. `StatPrinter` wraps a `RowPrinter` over `kLoadStatsTable`. The includes in this file trim to match: `<array>`, `<stdexcept>` and `<vector>` go, and `<type_traits>` comes in.

Tests should pin down the schema a fresh database gets: table names, column names and order, types, and the index names. They should also cover completing an older table that lacks some columns. A uint64 above INT64_MAX should round-trip unchanged, and bools should read back as 0 and 1. Inserts of exactly one full chunk, one row past it, and zero rows should all work. Any failing chunk should roll back the whole save.